The EQ chart on the main window is only a dark placeholder panel. It shows nothing, however the outputs' filters and EQ bands are set or reported by the amplifier. Users tuning a channel get no picture of what their settings do. The chart should show the computed frequency response of the current output, with its band points. It should redraw whenever the amplifier reports a crossover or EQ band change. Other outputs that the user has chosen to show should be drawn behind the current output's curve. This gives the EQ page its main visual feedback.

Today the "Curve" layout tag and "CurveAc" both build a plain dark QWidget, so nothing ever draws a response. On the controller side, EqualizerManager updates the profile from amplifier reports and refreshes the widgets of the current output: the crossover in OnFilterReport, the bands in OnEqBandReport, and the bypass button in ReadDspValueCallback. Nothing computes or pushes a curve. Changes to a non-current output are stored and otherwise ignored, but a shown background curve depends on them too.

I'll add a ShowResponse hook to UiServices that takes a ResponseCurves value. This keeps the controller free of Qt and lets the test fixture record the last chart. The manager gets UpdateEqualizer(channel), with -1 meaning every output, and ResponseForChart. Every report path calls UpdateEqualizer for the reported channel whenever the profile being changed is mProfile, not only when the channel is current. The bypass branch in ReadDspValueCallback also needs ShowEqBands for the current channel. CMainWnd builds a real UIEqualizer for "Curve" and forwards the curves to the "equalizer" control. The calibration "CurveAc" stays a panel, because it belongs to its own window. The alternative was to let the Qt chart read the profile directly. That would tie the view to the device model and make the chart untestable without widgets.

Edge cases: the frequency grid is probably log-spaced and need not contain the test frequencies exactly. The test should therefore pick the nearest sample by log distance rather than require an exact match. ResponseCurves.curves holds entries for several channels, so each one has to carry its channel and a "current" flag. SetChShow must trigger a redraw so a newly shown output appears.

The test pins down several things. The chart is populated at startup, with non-empty frequencies and 21 points. Point 13 of output 0 in the demo tune is at 1800 Hz and −3 dB. The curve reads roughly −3 dB at 1800 Hz and +2.5 dB at 80 Hz. A spontaneous DSP_EQ_CH update setting band 10 to 1000 Hz, Q 5.80, +6 dB peaking makes point 10 read 6 dB, and the curve reads about 6 dB at 1000 Hz. Finally, selecting ch_show_9 and calling SetChShow(9) adds a non-current curve for channel 9.